Building a photo's reductions always makes every halved level up front, including level 1, which is by far the largest (a quarter of the photo) and is often never used. That costs memory and time on each new photo. Level 1 should be made only when a square first needs it, and level 2 should come straight from the photo rather than through level 1. Every level must still hold the rounded mean of the photo block under each of its pixels, with edge blocks averaging only what exists.

Today each level is made by halving the one before, so level 2 depends on level 1 and the storage total counts every level from 1 down. To skip level 1 at build time, level 2 has to come straight from level 0 by averaging 4 × 4 blocks. So I am generalising the halving routine to take a block size of 2 or 4. The red and blue sums share one 32-bit word in 16-bit lanes and green sits in another. With at most 16 × 255 per channel, each lane fits, so the wider lane-spreading helpers are no longer needed. Edge blocks cut by the right or bottom border keep averaging only the pixels that exist. The storage total now counts only levels from 2 on. Level 1 stays with null pixels until a lookup for a square first asks for it.

Averaging a 4 × 4 block once does not round the same way as halving twice. So the test should no longer derive level 2 from level 1. It should compare level 2 against a direct rounded mean of the photo block, which is sum plus half the count, divided by the count. I am writing a small helper in the test that clamps the block to the photo's width and height. It covers both an inner pixel, (2, 1) of the 10-wide level 2, and the last column, where the 37-pixel width leaves one column for column 9.

For level 1, the test first pins down that its pixels are null after building. It then asks LevelForSquare for a square that should resolve to shift 1, asserts that it gets shift 1 with pixels present, and checks the same inner and odd-edge means at 2 × 2. Any other callers of level 1 probably need a look, so they go through the lazy lookup rather than reading the pixels directly.